Several stations of a back office can start at the same moment against one server, and each start may add columns, widen them and build indexes. Today nothing exercises that race, and the test helper for driving another station can only run the second-station program and only in strict ask-and-answer fashion. Tests need to launch the office-start program alongside a station and watch it without blocking, so concurrent starts can be checked.

The test helper's constructor always starts TestPaths::otherStation() with the connection string and the station name in MARQUETA_STATION_NAME. ask() writes a command, waits for the bytes to go, and then calls nextLine(), which per its header comment waits a generous time for a line. That fits a single partner answering one line per command. It does not fit a test that starts two programs together, lets both work, and checks who did what. To start the office-start program, I am giving the constructor an optional program argument, defaulting to an empty string, so existing callers still get the second station. I am splitting ask() into send() plus nextLine(), so a command can go out without waiting for its answer.

I am also adding lineIfAny(), which uses a zero-timeout waitForReadyRead, and a running() check. Together they let a test poll without stalling. lineIfAny() returns an empty string when no full line is there yet, the same empty value nextLine() gives on a timeout. Tests have to keep that in mind and check running() rather than reading empty as the end of output. The main test should pin down that two simultaneous starts both finish, that the column is added once, and that only one station builds the indexes while the other goes on without them.